Moving a top-level window with MoveWindow gives it the requested size as its client area. Its frame then comes out larger, so GetWindowRect reports a rectangle that differs from the one passed in. For a top-level window, the rectangle given to MoveWindow should be the one GetWindowRect answers afterwards.

Today CWnd::MoveWindow looks up the widget and calls setGeometry with the given position and size, clamping width and height at zero. For a child widget that is correct. For a top-level window, setGeometry places and sizes the client area, not the frame. GetWindowRect, as the new comment puts it, answers with the frame's rectangle. So the frame ends up larger by the decoration, and probably shifted as well.

I'll keep setGeometry for non-window widgets. For windows, I'll take the decoration size as frameGeometry().size() minus size(), move the frame to (x, y) with move(), and resize the client to the requested size minus that decoration, clamped at zero. The decoration is only known once the window is shown, so the test shows the window and processes events before moving it. It then moves the window to 320,200 with size 320×200, processes events again, and expects GetWindowRect to equal CRect(320, 200, 640, 400).